The main bar today is a program-wide singleton, and the other windows reach it, the desk and each other through global accessors. Because of that, a test or a second desk cannot build a bar of its own that is tied to a particular desk and its shared windows. The bar should be created by whoever owns the desk, bound explicitly to that desk and the windows it shares, and installed as an object given to it. This lets desks be isolated and tested independently.

Today frmMain exposes a static instance() that creates the bar hidden on first reference. installMainBar() wires that instance into the host window's events, the quit sequence and the tray, and openMainBar() runs the last step of the log-on. frmQueue does the same kind of thing: a file-level g_current stands in for the current queue window, and it falls back to frmMain::instance() and desk() when it needs the bar or the session. All of this hidden global state means a test fixture's desk is not the one the bar actually uses.

My plan is to pass a DeskWindows reference into the frmMain constructor and keep it as m_windows, along with the Desk& reached through it. A windows() accessor lets the queue and other windows find their shared slots. installMainBar then takes the bar as a parameter, instance() goes away, and openMainBar goes away too, so callers probably open the bar themselves through the existing opening method. I prefer explicit injection to repointing the singleton per test, because the singleton would still leak state from one test to the next. MainBarState also gets the desk, and the view interface gains removeTrayIcon, since the tray icon now belongs to the shared windows and the state has to ask for it to be removed. frmQueue gets the same treatment and registers itself in m_windows.queue. Every caller of instance(), current() and openMainBar still needs a look.

The tests should build the state against the fixture's own desk and check that the live-window hooks and the session flags the state reads belong to that desk. The recording view needs an empty removeTrayIcon.